Several source files have drifted from the project's formatter style: wrapping, one-line function bodies and include order. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. Bring these files in line, with no change in behaviour.

In this file, two spots differ from what the formatter wants. The message built in `endedByEngine` wraps its `fmt::format` arguments differently from the formatter's layout. The destructor of `Transaction` keeps its guarded `ROLLBACK` call on the same line as the `if`, and the formatter probably wants the body on its own line. The same kind of drift shows up elsewhere: the matching message in `Database::execute`, include blocks that are out of sorted order, and a short `settingsFile` helper that should collapse onto one line.

I'm only taking the formatter's output, not hand-tuning layout, so a later run leaves the files alone. The string literals, the `ROLLBACK` guard conditions and the include set must stay identical, because nothing here should change behaviour. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.